Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long lines get wrapped, and brace initializers after an elaborated `struct` type get respaced. This makes any formatting check fail and clutters unrelated changes with formatting noise. The sources should be brought in line with the formatter's output so that running it is a no-op. The code's behaviour must not change. Review should only need to confirm that nothing but whitespace and line breaks moved.

The event loop in this file declares its epoll registrations as `struct epoll_event ev{};` in the constructor, in `Watch`, `WatchOnce`, `WatchAgain`, `HandOver` and `DrainAndMaybeClose`. The formatter puts a space before the braces in that form, giving `ev {}`, when the type is spelled with the `struct` keyword. In `HandOver`, the guarded `pending_.resize(static_cast<size_t>(fd) + 64)` sits on one line with its `if`, and that line runs past the configured column limit. Nothing here is wrong at run time. The text simply is not what the formatter emits, so every formatter run produces a diff.

This code, and probably most of the tree, does not match the formatter's output. The companion files show the same pattern. There are wrapped `setsockopt`, `posix_spawn_file_actions_addopen` and `WaitUntil` calls, a `struct stat info{}` respaced the same way, and a short `DefaultIni` body collapsed onto one line. So the fix is to run the formatter across the project and take its output as it is.

I could avoid the odd `ev {}` spacing by dropping the `struct` keyword and writing `epoll_event ev{};`. That is valid C++ and probably reads better. I could also fence these spots with formatter-off comments. I am not doing either. Both are source edits rather than formatting, they would need their own review, and the formatter-off markers would spread. A purely mechanical pass keeps review simple: the token stream is unchanged and only whitespace and line breaks differ.

The edge cases are the places where wrapping could look like a change in meaning. In `HandOver`, the `if` now spans two lines with no braces. Its body is still the single `pending_.resize` call, the same size test guards it, and the serial, deadline, `quiet` and `Link` handling that follows is untouched. The respaced initializers still value-initialize the whole `epoll_event`, so `events` and `data.u64` start from zero exactly as before. No condition, bound or tag value moves.

Everything else in the project should go through the same pass in one step, so the tree converges on a single formatter output. Before merging, I want to check that the formatter version and configuration in use are the ones the check runs with. A different version could respace `struct` initializers the other way. The test I care about is a format check that runs the formatter and fails on any difference, which should now pass. The existing event-loop and end-to-end tests should pass unchanged, which confirms the pass changed nothing in behaviour.